When a question in the platform interface goes unanswered, the typed line goes back to the input and runs once as a command line. A line longer than a command line can hold was clearly meant as the answer, not a command. Today it is refused a second time when it runs as a command. It should be dropped quietly instead.

Today give_back_unanswered returns early only when there is no UI or the line holds nothing (blank, or an empty quoted name). Any other line goes back to the front of the input, or waits in g_held while a script entry holds lines. It then runs as a command line. A line too long for the command line is rejected there. So the user sees the question's refusal and then a second, confusing refusal for a line they never meant as a command. I add one more early return for lines longer than a limit. Lines exactly at the limit are still given back.

The limit belongs in the header next to give_back_unanswered, as kTypedLineLimit = 255, with a comment. That keeps the check independent of the command-line code. To stop the two numbers drifting apart, the command-line side gets a static_assert that it equals kCommandLineLimit. Copying the number in two places without that check would be fragile.

A test should cover the boundary. A line of exactly 255 characters comes back and runs. A 256-character line is dropped, both immediately and while lines are held.